Several sources, including this bench helper, do not match the project's formatter style: some lines run past the column limit and some wrapping differs from what the formatter produces. Running the formatter therefore creates unrelated churn in later changes. The files should be brought into line without any behaviour change.

In this file, the match rule for NameOwnerChanged is built by concatenating service_name onto a long literal, and that line runs past the column limit. The timespec used for the poll pause in stop() is brace-initialised on one line, which the formatter lays out differently. The same kind of drift probably shows up in the other sources and tests: long argument lists, single-line function bodies and case labels. The fix is to run the formatter and accept its output.

I will take the formatter's layout as it is, even the odd multi-line brace block for the pause timespec. I will not rewrite that declaration by hand, for example by dropping the struct keyword or using designated initialisers, because that would turn a purely mechanical pass into a code edit. The rule text, the use of poll_ms, and the deadline loop all stay exactly the same. Nothing new needs a test. The build and the existing tests should pass as before, and running the formatter again should change nothing.